The object listing always prints every display-list command, even when a run only checks the object. That wastes time and produces a flood of text nobody reads. A check-only run should still walk the lists and gather their textures, but without printing the commands.

Right now `object_listing` builds a `ListingSink` for each display list and limb. The sink always sets `wants_text = true`, so `walk_display_list` produces a text line for every command and the sink adds it to the listing. A caller that only wants the walk's side effects has no way to ask for less. Those side effects are the texture uses and whatever problems the walk reports. I'll add a `bool commands` parameter to `object_listing` and pass it into `ListingSink`, which sets `wants_text` from it. Because the sink is still walked, textures are still collected, and the header line and texture section are still written.

I'd rather not add a separate check-only function. That would duplicate the walk and the placement logic. Every caller of `object_listing` needs updating, and those still need a look.

A test should show two things. With `commands` false, the output has no command lines but still lists the same textures. With it true, the output is unchanged. While I'm here, `place_list`'s declaration moves onto one line.